The Help menu and the new variation and animation windows need a way to be opened, both from the real application and under test. The dialogs interface currently has no way to show a titled rich-text window, to run the variations dialog, or to open the animation dialog. Warning boxes also need fixing. A multi-line Japanese warning, such as a file-open refusal that gives the path and the reason, wraps at arbitrary points, sometimes just before its last character, even when the screen has plenty of room. Warnings should keep each line whole whenever it fits.

Today MakeWarningBox builds a QMessageBox, sets its OK or Yes/No buttons and returns it. The label's width is left to Qt. Japanese has no spaces, so Qt's word wrap is free to break a line at any character, and it does so well short of the screen width. That hurts most now that a load refusal is to become three lines: the refusal text, the native path and the reason. A path broken mid-way is hard to read, and the tests are going to compare those lines exactly.

My fix is to find the box's label by Qt's internal object name "qt_msgbox_label" and give it a minimum width equal to its widest line, measured with that label's font metrics, plus 2 pixels of slack. The minimum is capped at three quarters of the available width of the parent's screen, or of the primary screen when there is no parent. If no screen is found, the cap falls back to the widest line itself. I rely on that object name instead of building a custom dialog because the rest of the code already depends on QMessageBox buttons and escape handling. If the lookup fails, the box simply behaves as it does now. Splitting the text on '\n' is necessary because horizontalAdvance measures the whole text as a single line. Very long paths still wrap once they pass the cap, which is the right result.

On the interface side, QtDialogs gains three overrides. inform shows a plain QDialog with a rich-text QLabel and a single OK button, translated with the same "OK" text the warning box uses. I chose a QDialog over QMessageBox because QMessageBox's rich-text and icon handling does not suit Help's windows. runVariations just execs the dialog it is handed and reports whether it was accepted, so the window builds the dialog and tests can intercept it. runAnimation builds an AnimationDialog from the source and InstalledExamples(). Each method needs its include, and the test shim needs matching hooks that fall back to the real implementations.

Tests should check three things. First, that a refused open produces exactly one warning whose three lines are the refusal text, the native-separated path and a non-empty reason. Second, that the hooks for inform, variations and animation get called. Third, that the menu-bar work keeps the views at their design size.